`smmain check` only judges barcodes against the GS1 figures. Other printable elements (pictures, texts, curves, PDF417 symbols) and their sizes or orientations are not reported in the same way. A barcode that reaches past its label only draws a WARN, even though the slot cuts that part off. `smmain print` can therefore send labels that print cut or wrong. Check should report every printable element, and print should refuse the same failures.

Today the header describes check as covering barcodes only. `firstFailure(label, printer)` finds the first failing control using only the label and a printer name. Position past the label is a WARN, and `pastTheLabel` takes a `BarcodeElement`. I want each element to report its own findings as OK, WARN or FAIL: shared size and orientation checks first, then the element's own checks through an `ownFindings` hook, with `PrintProblem` by default returning the first FAIL of `PrintFindings`. Going through the element base keeps the picture, text, curve and PDF417 checks next to the code that draws them, instead of adding a type switch in the command. `pastTheLabel` can then take any `Element`. Reaching past the label becomes a FAIL, because that part never prints.

Some checks need the print context as the engine set it up: slot placement against the printable area, and device resolution. So `firstFailure` should take the `LabelPrinter` engine. I only forward-declare that class in the header. Head-to-head pairs are probably skipped in the slot check, since their flip offsets have their own set-up checks. Tests should pin down three things: exit code 8 with a FAIL line for a barcode past the label, help text saying "an element fails a check", and a PDF417 symbol reporting OK at each resolution.